In heads_rejoined, the named_piece condition and two of the out.append calls are laid out differently from what the project's formatter produces. Any run of the formatter would reflow them, which adds noise to unrelated changes and fails formatting checks. Bring these lines in line with the formatter's style without changing behaviour.

The named_piece expression is wrapped so its continuation lines line up under the opening parenthesis after the negation. The trailing comments on the two out.append calls (the result before it, the piece between) are padded to a column that no longer matches. The formatter would instead break right after the equals sign, indent the negated disjunction as one continuation block, and pull both comments in to sit two spaces after the longer of the two appends. Rather than reformatting the whole file, I will restyle only these spots so the result is what the formatter would emit and the next run leaves them alone.

The operands and their order must not change at all: text[i] != ' ', start == i, name == i + 1, call == name, digit(text[name]), the bounds check call >= text.size() before text[call] != '(', and id == i. Keeping that order matters because the short-circuit guards the index into text. Since only whitespace moves, no test needs to change. The existing tests of heads_rejoined should simply still pass, and a formatter check on the file should report nothing.